Receiving a large message that arrives in many chunks costs more per chunk than it should. The reader keeps the whole opening line of the frame it is reading, interprets it again when the frame ends, and finds the message each chunk belongs to from scratch every time. I want per-chunk work to be cheaper. Behaviour must not change, especially when a peer starts counting again (after a restart, say) and reuses an identifier that an earlier message had. That earlier message may have completed, been cancelled by code or by identifier, been dropped, or been lost in a connection reset. The new message's chunks must reach the new message.

Today the scanner holds the frame's opening line in `openingLine`. When the frame finishes, it probably parses that line again for the identifier and for whether it opens a headers frame. Each chunk is probably then matched to its message by looking the identifier up in `m_packets`. For a big transfer, that means re-parsing and a table lookup for every chunk, even though consecutive chunks nearly always belong to the same message. I will parse the opening line once, when the frame is entered, and keep only the identifier and a headers flag in the scanner. Beside the table I will keep the packet the previous chunk went to, together with the key that frame used, and reuse it when the next chunk names the same key. Plain lines between frames also get their own quicker path in `ScanBuffer`.

The risk is a stale remembered packet. Once a message leaves the table, a new message can take its identifier, and a chunk under that identifier must not go to the old object. Checking the table on every use would cost what I am trying to save. Instead, every removal will go through one pair of member functions that clear the remembered packet first: `CancelRequest`, `CancelData`, completion, and dropping the oldest unfinished message once more than `kMaxOpenIncoming` are open. `ResetConnection` clears it as well. I still need to look at whether anything else calls `m_packets.Remove` or `RemoveAt` directly.

The test should be parameterised over each way the first "s1" message can leave. The cases are completing, cancelling by code, cancelling by identifier after only its first chunk, being pushed out by enough open headers frames, and a connection reset. It then sends a new "Second" under "s1" and checks that it completes with its own data.